In the Loto 5/49 draw entry, out-of-range values are silently swallowed as they are typed. Typing 11 in the chance field leaves just 1, and a number above the maximum is cut off the same way. The user gets no explanation and may save a value they never meant. Any two digits should be accepted while typing. On validation, the entry should be refused with a message saying the allowed range for numbers or for the chance. The messages should follow the formula's actual rules rather than fixed text.

Today `ChoisitFormule` sets only the chance field's range under 5/49, to 1 through `ReglesDe(f).chanceMax`. The spin box then rejects the keystroke that would go past it, so 11 becomes 1. That is the behaviour the current test pins. The user never learns why. `Ecrit` already has a `ChanceHorsBornes` case, but its text is hard-coded to 10. The `AvantFormule` message also hard-codes 06/10/2008 rather than taking the date from the rules.

I will not keep tightening spin-box ranges. Instead, under 5/49, fields 0 to 4 and 6 get a loose range of 0 to 99, and the editor's validation decides. That needs a new `NumeroHorsBornes` outcome next to `ChanceHorsBornes`. Its message reads "Les numéros vont de 1 à %1." filled from `kMaxNumero`. The chance message takes `chanceMax` from `ReglesDe(Formule::Loto549)`, and the start-date message takes `premiereDate` through `DateTexte`. Outside 5/49 the fields keep 1 to `kMaxNumero`, so only the loosened formula relies on validation. Since 0 becomes typeable, the validation has to refuse it as well as values above the bound. I still need to check that the editor compares against both ends, not just the top. Field 5 stays out of the loop because 5/49 has no sixth number.

The test should type 50 in a number field and expect "Les numéros vont de 1 à 49." Then it fixes that field, types 11 in the chance, expects "Le numéro chance va de 1 à 10." and checks that no line was written. Finally, valid values must still produce exactly one line. The import test's final message probably gains further lines from the related changes, so it should only assert that the message starts with "4 tirages importés" followed by a newline.